Several tests in the script-run suite check related values with a run of separate EXPECT_EQ lines, one value per line. This makes them long and scatters facts that belong together, such as a parameter block's fields or a command's id and payload. The tests elsewhere in the project are being tightened the same way. I want each such group checked as one comparison, with the tests still checking exactly the same values.

Right now, StatementsReachTheirTargets reads two floats from the first recorded command's block and a uint32_t from the third, each in its own EXPECT_EQ. ActorParametersAreNativePointers does the same for the actor pointer and float in the first block plus the second command's id, and then for the second command's actor pointer and trailing byte. I'll group each run into one EXPECT_EQ over a std::tuple of the read values against a std::tuple of the expected ones. That matches how the other suites are being rewritten, and a single failure message still prints every element, so nothing is lost for diagnosis. The ASSERT_EQ size checks have to stay between the groups. They guard the reads that follow, so a tuple must never span an assert: the second command's id can join the first block's reads, but its Actor* and byte reads go after its own block-size assert.

The edge case is element types. std::tuple deduces its types from each side, and EXPECT_EQ compares tuples element-wise with operator==. So 2.5f must stay a float, 1u must stay unsigned, and got[1].block[8] (probably a byte type) compared with an int 0 goes through the usual promotions just as before. Exact float equality is kept, which the old checks also used. The final null-actor check stands alone and stays as it is.